The wizard dialogs each convert their multi-line text boxes from LF to the document's CR LF line ends in their own way. The email dialog also carries its own start/end text pair type instead of the shared one. This duplication should be folded into shared helpers so the dialogs cannot drift apart.

In the email dialog, an anonymous-namespace `crLfText` replaces '\n' with "\r\n" in a QPlainTextEdit's text. The comment dialog does the same replace inline, and so does the table dialog's `cellTextEdited`. The link helpers return `TInsertTexts`, a start/end pair that duplicates `MarkupPair`, which `commentMarkup` already uses.

I'll move `crLfText` into the shared wizard support file and declare it in its header, then drop the local copy here. That removes the whole anonymous namespace. I'm moving the existing helper rather than writing a new one so every dialog uses the same conversion.

I'll delete `TInsertTexts`, have the link text functions return `MarkupPair`, and change `doneClick` to hold a `MarkupPair`. `withBuffer`/`ptext` only read `start` and `end`, so the dialog's behaviour stays the same.

The link header will need the header that declares `MarkupPair`. Since the tests compare with `EXPECT_EQ`, `MarkupPair` probably needs an equality operator; I still need to check that. The tests should pin down unchanged start/end texts for the email, anchor and button links, and check that a multi-line comment still comes out with CR LF.